The slice-file reader only gives us the header fields and the layer table. It has no screen geometry, meaning the pixel resolution and the physical size of the screen in millimetres, and no way to fetch one layer's encoded image bytes. Without these we cannot work out per-layer coverage or render a layer. We need the header to carry both the resolution and the screen size. We also need a way to pull a single layer's full image bytes from the open file that reports cleanly whether the read failed or the file ran out before the image did.

Today read_slice_header seeks to fixed goo offsets for the printer name, the layer count, the layer thickness and the exposure fields. It never reads the resolution or the physical size. I'll read them next to the layer count: resolution_x and resolution_y as big-endian u16 from kResolutionX, and size_x and size_y as big-endian f32 from kSizeX. I'm assuming each pair sits back to back in the layout, so that should be checked against goo_layout. The header struct gets matching fields that default to 0.

For image bytes, a layer record only stores exposure_pos, so I derive the record start as exposure_pos minus kLayerExposure. From there I read the 4-byte length at kLayerImageLength, and the image itself begins at kLayerImage. I'm going through platform::File::read_at rather than SliceReader because the caller wants random access into one layer after the walk. read_at may return short reads, so I loop until the span is full. A read returning 0 means the file ended and sets beyond_end. A failed read keeps its OS code in error. Before resizing out I compare image plus length against file.size(). That way a corrupt length near 4 GiB reports beyond_end instead of allocating a huge buffer, and it also catches a file that another program has cut. out is resized to exactly L, and the caller then validates the marker and checksum.

Tests should pin several cases. The header should read the resolution and size correctly from a crafted file. Reading a valid layer should give bytes identical to the record. A length that runs past the end should give beyond_end and leave out untouched. A file truncated inside the length field itself should also give beyond_end. A failing read_at should surface its error code.